When a run asks for a default map by a name that includes a folder, the map lookup and creation ignore that folder. The candidate is found in, or written to, the service's own folder or the current one. The run then loads a map from a different place than the one just created. Requests that carry a folder should be found and created in that folder.

Right now `DefaultMaps::find` and `create` pass the whole requested name to `defaultMapCandidate`. `pathOf(c.name)` then joins the candidate name to `folder_`, or returns it bare when `folder_` is empty. Any directory part of the request is dropped. It probably also keeps the candidate match from working on a full path. So a request like ".../maps/005010X221A1.cfg" either matches nothing or resolves to the configured folder. The run still expects the map beside the path it asked for. I'll match the candidate on the file-name part only. `pathOf` will take both the original request and the candidate name. When the request has a parent path, it returns that parent joined with the candidate name. Otherwise it keeps the current `folder_` or bare-name behaviour. I'm not changing `folder_` per call or the constructor, because one service instance answers many requests. The parent path in the request should win over the configured folder. The header declaration and class comment need updating. A test should show four things: `find` on a folder-qualified request returns empty before creation, and `create` writes the mapped name (e.g. 005010X221.cfg) into that subfolder with the default text. After that, `find` returns the same path, and nothing appears in the base folder.